Counting hand shapes during board analysis is slower than it should be. For every hand of every checked board, the tally looks up the hand's shape by turning its suit lengths into a shape key and then finding that key among the 39 shapes. These hands are already known to hold 13 cards, so most of that work is wasted on a path that runs four times per board across whole files. Shape counting for checked hands should cost close to nothing, and the counts must stay exactly the same. The general shape lookup, with its handling of bad lengths, should keep working for other callers.

Today `BoardTally::add` collects the four suit lengths of each seat and calls `shapeIndexOf`, which is declared here and defined elsewhere. Its contract covers hands of any size: it gives -1 when no key matches and raises ERangeError for a length above 13. It probably goes through `shapeKeyOf`, which builds a `std::string`, and then compares that against `ShapeKeys`. `shapeLengths`, which turns an entry's key back into descending lengths, is also an out-of-line function. For a checked board line none of that generality is needed, and building and matching strings per hand is the cost I want to remove.

A hand of 13 cards is fully described by its spade, heart and diamond lengths, because the club length is 13 minus their sum. So I can precompute a table indexed by those three lengths, each from 0 to 13 under `SuitLengthLimit` = 14. Each entry holds the shape index as an `int8_t`, since 39 shapes fit easily. That makes 14³ bytes, small enough to stay in the nearest cache. Indexing by all four lengths would be 14 times larger for no gain. Sorting the lengths at run time and searching the 39 entries would still cost a sort and a scan per hand. I build the table in a constexpr lambda so nothing runs at startup. To do that I move `shapeLengths` into the header as constexpr, with a constexpr `lengthsOfKey` that parses a key. Only the first length of a key can have two digits, because the others are at most 13 − 10. So the first length takes `key.size() - 3` digits, and the rest take one digit each. For each triple the lambda sorts the four lengths descending by insertion and records the matching entry of `ShapeKeys`. This relies on `ShapeKeys` and its `.Key` field being usable in constant evaluation, which I need to confirm.

On edge cases: any triple whose sum reaches 14 or more cannot be a 13-card hand, so it stays -1. `shapeIndexOfHand` does no checking. Every argument must be below 14 and the hand must have 13 cards, or the result is a wrapped -1 or an out-of-range read. That is acceptable only because its caller holds a checked line, and the comment should say so. `shapeIndexOf` stays unchanged as the checked general path.

Elsewhere, the out-of-line definition of `shapeLengths` has to go, because the header now defines it. `BoardTally::add` switches to `shapeIndexOfHand(lengths[Spades], lengths[Hearts], lengths[Diamonds])`. The new code needs `<cstddef>`, `<cstdint>` and `<utility>`.

Tests should cover every triple with a sum of at most 13. For each one, `shapeIndexOfHand` must equal `shapeIndexOf` on the full four lengths, in every suit order. Every triple with a larger sum must hold -1 in the table. `shapeLengths` must still give descending lengths for all 39 keys, with "10300" giving {10, 3, 0, 0}. Finally, the shape totals from an analysis run should stay identical to before.